Sliding the nomogram's scroll bars works, but the strip-placement logic lives as public member functions on the main Dishscope window. Those functions reach straight into its strip widgets and scroll bars, so they can't be exercised without building the whole window. Move the sliding behaviour out so it depends only on the bar value and the strips it moves. The on-screen behaviour must not change.

Today Dishscope::placeUpperStrips reads scrSCROLL->value() and sets the left twips of picPICB, picPICC and picPICD from the slide rule functions. placeLowerStrips does the same for picPICF and picPICG from scrSCROLL2. Both are public members, connected to valueChanged in buildNomogramView. They ignore the value the signal passes and read it back off the bar, and they are tied to the window's fields. That makes them awkward to test and clutters the window's interface.

I'll make them free functions in the slide namespace that take the int value plus ScaleStrip references. Then they need neither the window nor QScrollBar. The connections become lambdas that forward the signal's value and dereference the strip pointers. The strips have to exist by the time a value change can fire, so the dereference needs no check. I'll drop the two declarations from the header and note that valueChanged fires during drags when tracking is on. A test should build strips, call placeUpper and placeLower with a few values, and check each strip's left twips against upperFrequencyLeft, beamwidthLeft, gainLeft, farFieldLeft and lowerDiameterLeft.